The benchmark suite measures conversions, iconv and memcpy, but not the check that znakomat-cli runs on bytes the target encoding cannot hold. That check also runs over every input the tool converts, so its cost should be tracked beside the conversions. It should be timed in both directions between Windows-EE and UTF-8, with the input fed in pieces as the CLI reads it. The benchmark file also keeps its own numeric constants for code pages, which should now come from the shared standards header.

The benchmark file now defines ISO_LATIN_2, IBM_LATIN_2 and WINDOWS_EE as local constexpr ints inside its anonymous namespace. The standards code now has named indices for every code page: the tests use WINDOWS_EE, CYFROMAT, BRAK and the others, and the alias table refers to them. So I drop the local copies. If I kept them, the header names would probably clash with or shadow the local ones, and the two sets of numbers could drift apart. The test that checks each constant against its index already pins down that the numbers stay the same.

For the new benchmark I want to measure the real thing: the NieLitery counter that znakomat-cli uses, not a copy of its logic. The CLI reads input in pieces, so I feed the prepared text through dodaj in 256 KiB slices, not in one call. I build a new counter on each iteration, so construction cost is counted too. That cost covers the lookup table for byte-to-UTF-8 and the row table for UTF-8-to-byte. I pass ile() to DoNotOptimize so the work cannot be optimized away. I report bytes processed as iterations times input size, like the iconv benchmark, so throughput can be compared directly.

I register only two pairs, WINDOWS_EE to UTF8_INDEX and back. These cover both paths in the counter: a single-byte source with a two-byte target, and the reverse. The last slice is shorter than the rest, and substr clamps it. I use milliseconds to match the other entries. The test should check that both benchmarks register and run without error.